When I click a message whose preview text is very long, the mailbox list scrolls sideways, and the leftmost columns slide out of view. Selecting a row should leave the list where it is horizontally, so the columns stay lined up and readable.

The listBox helper gives each visible column a fixed width, computed as a share of the usable width (the rect width minus the vertical scroll bar's size hint and both frame edges). Columns with a zero weight are hidden. Because every section is Interactive with a fixed width, the integer rounding and the scroll-bar estimate leave the header length slightly off from the viewport. A long cell in the last column can then make the view auto-scroll horizontally when the current item changes. I want the last shown column, not simply the last column, since trailing ones may be hidden, to take exactly the remaining viewport width. Setting it to QHeaderView::Stretch does that and keeps it right on resize, which re-tuning the arithmetic would not.

I track the index of the last non-hidden column inside the existing loop. It defaults to 0, which matters only if every column is hidden. The test should build a row with a very long preview and check that the header length equals the viewport width. After it clicks the row and waits for it to become current, it should check that the header offset and the horizontal scroll bar value are both still zero.